The kill tests for the tables file are timing-dependent. One test stops a child process after a random delay of 1 to 60 milliseconds, six times over. Whether a kill lands in the middle of a commit, a log write or a checkpoint depends on machine speed and luck. A green run therefore proves little, and a failure may not reproduce. These tests should instead kill the writer at every write to the tables file and its log in turn, and once after the last. They should also show that the kills, taken together, leave every possible number of whole scopes, from none to all.

Today `AProcessKilledAtAnyMomentLeavesWholeScopes` forks a child through `KillDuring`. The child commits scopes of 40 rows in an endless loop and signals readiness after the first scope. The parent kills it after a random delay drawn from an `mt19937` seeded with a fixed value. Each of six runs writes under its own `Grp` and checks that the row count is a positive multiple of `kScope` matching the last `Day`. The other kill test, with the uncommitted scope, also calls `KillDuring`, passes a zero delay and then calls `Ready` and `pause`. Neither test can say which write the kill interrupted.

The root problem is that wall-clock delays do not target write points. Most kills probably land between commits, in the quiet stretch, and the dangerous moments are rarely hit: mid-log write, mid-checkpoint, the rename of the log. The test also requires `rows >= kScope`, so it never covers a kill before the first commit. And because every run appends to the same file under a different `Grp`, each run starts from a state left by the previous kill. That couples the runs.

I'll move to the kill-point machinery the other suites are adopting: `TKillRuns` with a reset step, a body that calls `ArmKillPoint(point)`, and a check step, driven by `AtEachCall("write", <tables file>)`. That gives one run per write to `tables.sqlite` or its log, plus a final run with no kill. The alternative the code suggests is keeping `KillDuring` and sweeping many delays. That would still be probabilistic and slower, so I reject it. The uncommitted-scope test keeps `KillDuring`, since one pause point is all it needs. It drops the explicit delay argument and replaces `Ready` plus `pause` with `PauseToBeKilled(ready)`. I need to check that `KillDuring` has a form without the delay and that `PauseToBeKilled` exists in `common/ChildProcess.h` or the new header.

Each run must start from the same state, so I copy the freshly created folder to `base` under `folders.Root()` once. The reset step removes the folder and copies `base` back. The body writes a fixed four scopes, all under `Grp` 1, and calls `CheckpointTables` after the second scope. That way the writing of the tables out of their log also falls under a kill, not just appends to the log. The body returns true once it completes. The unused includes go away: `chrono`, `random` and `thread`. `set` comes in.

Edge cases matter. Now a kill before anything is committed is legitimate, so zero rows must pass. The check is that the count is a multiple of 40, and that only when rows exist do we call `Last` and compare the count with `(Day + 1) * kScope`. Calling `Last` on an empty table would be wrong. The integrity check stays an `ASSERT` under `SCOPED_TRACE(point)`, so a failure names the write at which the kill happened.

Beyond per-run wholeness, the test must pin down coverage. I collect `rows / kScope` from every run into a set and expect exactly {0, 1, 2, 3, 4}. If the point enumeration ever missed writes, or the checkpoint silently stopped counting as writes, some count would go unseen and the test would fail. A kill that left a partial scope would fail the modulo check instead.